The customer list model only lets callers get a customer by row position. Code that holds a customer's id, for example to restore a selection after the list is refreshed or re-sorted, has no direct way to find that customer. We need lookup by id, returning nothing when the id is absent.

Today the only accessor is userAt(row), which goes through m_rows into m_order.users(). Rows are a view-dependent mapping, so an id held across a refresh may point to a different row or to no row at all. A caller could loop over rows calling userAt, but that only reaches users currently mapped into m_rows. It also duplicates a linear search wherever an id is held. I'll add a const lookup that scans m_order.users() with std::find_if comparing user.id, which means including <algorithm>.

The lookup returns a pointer, not a reference, so that "not found" is nullptr rather than an exception or a sentinel. The pointer refers into the list owned by m_order, so callers shouldn't keep it past the next setUsers or other change to that list. The declaration goes in the header. A test should check a present id, an absent id, and an empty list, and confirm the lookup still finds a user after a refresh.